The editor window's WM_NOTIFY handling only watches the element list for selection changes and discards any result. Element-list notifications that need an answer cannot be given one. They should be handled with the rest of the list code, and their result returned to Windows.

Today `OnNotify` returns void. It checks for `IDC_ELEMENT_LIST` with `LVN_ITEMCHANGED` and calls `UpdateButtonStates`. `WM_NOTIFY` then breaks out of the switch, so whatever follows it in `HandleEditorMessage` decides the result. That is probably `DefWindowProc` or 0, and it needs a look. I could give `OnNotify` a return value and grow it in place. But list behaviour already lives beside `SelectRows` and `SelectedIndex`, so I route by `idFrom` instead. The window procedure returns exactly what the list handler gives back.

The handler takes a non-const `NMHDR` because some list notifications are larger structures the handler may read or fill in. Its default case returns 0. `LVN_ITEMCHANGED` keeps updating the buttons and also returns 0. Notifications from other controls still break as before. The handler has to be declared in the list header so this file can call it. A test should check that changing the selection still enables or disables the edit buttons, and that notifications from other controls behave as they do now.